The four environment checks that run while the frame loop starts and keeps running have no tests through the program's real wiring. These are the session language, the installed-version check against "app-ver-info" in the working folder, the extended-display check and the headset microphone volume. The wiring could break without any test noticing, for example by ignoring LANG, reading the version file wrongly, missing a headset shown as a desktop monitor, or setting the volume on the wrong source. I want frame-loop tests that exercise that wiring against realistic fixtures and check what the user would see.

The frame loop tests already drive `Loop().start()` and `Pass()` against a simulated headset. They take their services from the fixture, not from what `UI::frame_services()` hands the program. So the closures the program really uses for `detect_system_language`, `set_headset_mic_volume`, `is_app_version_mismatch` and `detect_extended_display` are never run from the loop. A mistake in how those lambdas reach the process environment, the version file, sysfs or pactl would pass every existing test.

I'll add a fixture on top of `FrameLoopTest`. In `SetUp` it copies exactly those four services from `test_ui.frame_services()`. I could rebuild the checks by hand in the test, but then I'd be testing my own copy and not the program's wiring. `banner_labels` gets a stub so the test doesn't depend on translated text. The real closures work on global state: `ui_shared.version_text`, `environment_sources`, `ui_run_state.active_locale`, `ui_run_state.extended_display_detected`, the headset's `firmwareVersion` and the current language. So the fixture saves what it can and puts everything back in `TearDown`, which includes calling `SetLanguage(1)`. Otherwise one test's Japanese session or detected display would leak into the next. The fixtures themselves are scoped helpers: `ScopedEnv` for the variables, `FakePactl` for pactl on PATH, and `DrmTree` for a DRM tree that `environment_sources.sysfs_root` points at.

The first test covers language priority. LC_ALL and LC_MESSAGES are unset and LANG is "ja_JP.UTF-8", and the active locale starts at 0, meaning not chosen yet. After `start()` both `state.active_locale` and `CurrentLanguage` should be 2. Unsetting the higher-priority variables matters; if they were left alone, the developer's own locale could decide the result.

The second test is one realistic scene. The DRM tree has a Dell monitor on card0-DP-1 and the headset's EDID on card0-DP-2, and `non_desktop` says false for every connector, so the headset is being driven as an ordinary desktop monitor. pactl lists sources from a JSON fixture that includes the headset's microphone, and the headset reports firmware "0.2.12". The version file holds "1.3.0\n" while the running version is "1.3.0". I want to pin down that the comparison is exact, so the trailing line break counts as a mismatch. If it is ever trimmed, that should be a deliberate choice that updates the test. After the simulated headset plugs in and `hmd_history` gets its entry, I expect the mismatch flag, `extended_display_detected` and `state.banner` equal to 2. I also expect the exact pactl call list: a JSON listing of sources under LC_ALL=C, then `set-source-volume` on the headset's mono-fallback source at 54%, with `--` before the arguments. The exact arguments matter because the wrong source name, or output that changes with the locale, would be a real bug.

The same test then checks that the flags clear again on a later pass. `non_desktop` now reports true for card0-DP-2, as it would once SteamVR has taken the headset, and the version file is rewritten without the line break. I advance `clock` by 30 and run one `Pass()`. Both flags should then be false. This shows that the periodic checks run again after start and can clear state, not only set it. Thirty seconds is probably at or past the recheck interval, which I still need to confirm in the loop.

Adding the includes for the environment checks header and the three support helpers is the only other edit to this file. `FakePactl` reads its sources JSON from `ORLUNE_TEST_DATA_DIR`, so that fixture file needs to exist. The helpers `BuildEdid` and `HeadsetEdid` also need to be available to the test build.